The test AWriterKilledAtAnyMomentLeavesEachFileWholeOrAbsent is flaky when every core is busy. The parent kills the writer after a fixed pause, and the writer may not have run by then. The test should always kill a writer that has already finished at least one file, so it checks what it claims to.

Today the parent forks a child that calls WriteWholeFile in an endless loop over eight names, sleeps 5000 + 7000 * kill microseconds, then sends SIGKILL. That pause assumes the child gets CPU time while the parent sleeps. On a loaded machine the scheduler may not run the child before the pause ends, so the folder may hold only a writer's temporary, or nothing at all. The kill then tests nothing, or a later check that expects a whole file fails for a reason unrelated to WriteWholeFile.

Lengthening the sleep only moves the threshold, so I'll make the parent poll instead. It scans the folder every millisecond until some entry's name lacks ".korvalis-", which I take to mean a completed rename rather than a temporary. It gives up after about 60000 tries, roughly a minute, so a writer that never starts cannot hang the test. After that it keeps the same varying pause, which still spreads the kill moments across the write cycle. This is only a test helper; WriteWholeFile itself stays as it is.